The fast HTML path sometimes disagrees with the full parser when a tag repeats an attribute name and the repeat has no value. Fuzzing found one case: `<sup } } style="font-style:italic">`. The parser drops the value of the attribute that follows the valueless repeat, so the style is lost. The fast path still applies the italic style. Whenever the fast path gives an answer, it has to match the parser exactly. So in this situation it should either produce the parser's result or give up and let the parser decide. Tags with ordinary repeated attributes that do have values should keep working.

Today `take_attributes` reads each name and optional value. It tracks only whether it has already seen `style` and the marker, so that it keeps the first of two, as the parser does. It never compares other names with each other. It counts attributes in `count`, and only at `>` or `/>` does it add `count * (count - 1) / 2` to `attribute_pairs_` and check that against `attribute_pair_limit`. That budget exists because the parser compares every pair of names. The parser's rule is that a repeated attribute is dropped along with its value. After a repeat without a value, though, it drops the value of the next attribute instead. The fast path knows nothing of this, so in the fuzz case it keeps a style the parser throws away.

I don't want to copy that quirk into the fast path. It is odd behaviour, and matching it exactly would mean tracking which later value gets eaten. It is simpler to detect the trigger and return false so that the tag goes to the parser. The trigger is a name equal to an earlier one, compared the way the parser compares: it lower-cases ASCII letters. I keep the names of the current tag as `string_view`s into `in_` in a member vector, cleared per tag so its storage is reused. A name with `=` and a value proceeds as before, and the existing first-wins handling covers `style`.

Comparing each name with all earlier ones is quadratic, which is exactly the cost the pair budget bounds. So I move the accounting to each attribute: before comparing, I add the number of earlier names and check the limit. The total per tag is still n(n-1)/2, the same as before, but the check now comes before the work rather than after the tag ends. A tag that runs over the budget simply returns false earlier, which is the same outcome it had at `>`. `count` goes away.

Tests should pin down several cases. The fuzz input with `} }` followed by a style must agree with the parser. A case-differing repeat with a value, such as `style` and `STYLE` on one tag, must keep the first. The existing many-attributes case should still agree now that the budget is counted per attribute.